Includes across the codebase are written relative to whichever directory a file happens to sit in, for example "objects/path.h", "status.h" and "win32/gdi_region.h". This makes the headers ambiguous and ties each file to local include paths. Every include should name a header by one consistent, rooted path, so files resolve unambiguously and can be moved or reused.

This region implementation pulls in its own public header as "api/region.h", its GDI+ object headers as "objects/…", "status.h" directly, and the Win32 region helper as "win32/gdi_region.h". Those spellings only work because the build adds several directories to the search path. A bare "region.h" or "status.h" could easily match the wrong file, and the graphics module already has its own "region.h". I'm anchoring every include at a fixed prefix. The public API becomes "gdiplus/api/region.h". The internals become "platform/gdiplus/objects/…" and "platform/gdiplus/status.h". The shared helper becomes "platform/win32/gdi_region.h".

The helper is used by several modules: its own source, the flat GDI+ layer (which moves to "gdiplus/flat.h"), and the graphics module (now "graphics/binding.h" and similar). All of them have to switch together. The build's include directories probably need updating too, so that only the root resolves and a stale short path fails to compile instead of silently picking up a different header. No behaviour changes here. The test is that a clean build succeeds with only the root include directory, and the existing region tests still pass unchanged.